When a stroke ends, the reference curves on the row screen's left chart lag one stroke behind. The force-curve averages they draw from do not yet include the stroke just rowed. They should reflect the stroke just rowed as soon as the recovery begins.

Right now RecoveryStarted updates the status bar and then handles FLeftChart: the just-finished drive stays in view, and the reference curves follow the trainings that were opened, closed or browsed. It either rebuilds the chart or calls Refresh. Only after that does it ask the main window, through TrainingsChanged(true), to let the training windows take in the stroke. The force-curve averages are among what that call updates, so the reference curves are probably being drawn from averages that do not yet contain the new stroke. That ordering is what produces the lag.

The simplest fix is to move the MainWindow()->TrainingsChanged(true) call ahead of the chart block. The chart logic itself can stay as it is. The null check on MainWindow stays, and the chart is still only touched when FLeftChart exists. I still need to check that TrainingsChanged does not depend on the chart having been refreshed first, and that it does not redraw the chart itself in a way that makes the Refresh redundant. A test should confirm that right after RecoveryStarted, the reference curve matches an average that includes the last stroke.